A record held directly by a Python object, outside any node, can now keep unknown parts (unknown fields, unknown enum values and the like) beside it. Value equality does not account for them yet. Two such records whose layouts match but whose extra parts differ would compare equal. A record with parts compared against one without would also compare equal. Equality on these root records should reflect everything they would write, parts included, so that round-tripped data with unknown fields is not silently treated as the same as data without them.

Today compare_values takes only the type and two addresses and hands them to Comparison().run, which walks the layouts. Comparison already falls back to a private static same_text that encodes both values as JSON and compares the text. It returns stopped if either encoding was interrupted and throws bad_alloc if either was too large. The layout walk knows nothing about ExtraParts held beside a root record. Those parts live outside any node, so no extended node kind exists that the walk could notice. The encoder, though, is gaining an optional root_parts argument to encode_json, and it writes those parts into the output.

The simplest correct answer is to give compare_values two optional parts pointers. When either one is non-null, compare the JSON the two roots write, each with its own parts. Teaching Comparison to align parts by address across two independent records would be much more work. This path only runs for roots that came back from decoding with unknown fields, so it is unlikely and the cost of encoding is acceptable. To do this I move same_text out of the class into the anonymous namespace and let it take parts_a and parts_b. It has to compute the result inline, because verdict is a Comparison member. The call becomes encode_json(type, a, text_a, nullptr, parts_a). The existing in-class callers keep working because the parts arguments default to null.

One edge case is a parts object that is present but empty. The text path still takes it, but encode_json treats it as no parts via parts_of_record, so the text matches the plain encoding and equality still holds. Callers of compare_values probably need to pass the holder's parts, and that wiring still needs a look. A test should pin down four things. Roots with the same layout but different parts compare different. A root with parts differs from the same root without them. Identical parts compare equal. An interrupted encoding yields stopped.